When a station dies in the middle of a write, the next opening of the file decides whether the journal left beside it belongs to this file, and there are several ways this goes wrong. Other stations may read the file while that decision is still being made. A copy put back in place can be handed the journal of a different copy. A crash cut during a commit over two files can leave them disagreeing, or leave a super-journal behind, after the shop's folder is moved or copied. The file must always open whole, holding the write or not.

The existing tests cover the basic cases: a journal the file itself left is rolled back, a journal that does not belong to the file is set aside, and orphan super-journals are cleaned up. They never check what other stations see while the opening is judging a journal. They also never cover how copies, replaced files, moved folders and multi-file commits interact with that judgement. I am tightening the judgement in the library, and every one of these scenarios needs its own test so the behaviour cannot drift back.

First, the judgement window. I want a way to start a second process at the exact moment the judgement holds the file. The hooks header gets a JournalJudgementHook that takes the database file's name. The test sets it to start dao_beside_worker, either through the bare engine or through this program's opening, and reads that worker's first line. That line must be "esperando", meaning it is waiting. The rest of the worker's output must show that it read 3 rows and then wrote. My own reading may come before or after its DEPOIS row, so I accept either. The final file must have four rows, pass CheckDatabase, and have nothing set aside.

Second, the opposite edge. A journal whose header is all zeros is one the engine passes over and leaves until the next write. Opening a file with such a journal must not wait on a reader that holds the file, so LockWaitHook must never fire. The super-journal handling changes in the same direction: superJournalNeededBy only counts a super-journal named by a journal the engine would actually replay. Because of that, the orphan super-journal test can no longer fake a journal made of 512 zero bytes plus a name. It has to use a real journal from killedMidWrite and stamp the super-journal's name into it with namesSuperJournal. That helper still needs a look to confirm it exists in the fixture and matches the record layout superJournalRecord reads. The not-live case also needs a real journal on the file itself.

Third, replaced files. The library's table of open journals now records the exact sqlite3_file of the connection doing the write, instead of matching by name. Matching by name breaks when a file has been swapped under older connections, because several open files then share one name. To test this, a worker opens the file, the test VACUUMs it INTO a rebuilt copy and renames that over the original using std::rename, and then the worker writes and is killed. Its journal carries the counter of the file it was actually written on, so the crash must be rolled back and not set aside. The test checks for eight rows and no file matching "*antigo*".

Fourth, copies. Backups now get a random commit counter written into both header slots, so two copies never share a count. The test takes two backups made at different moments. It puts one in place, crashes a write on it, moves it aside, and puts the other in place. The second copy must then open byte for byte as it was made, in both orders.

Fifth, multi-file commits. dao_commit_worker is killed at each successive step until it finishes normally. After each kill the folder is renamed, copied to another disk, moved file by file, or copied with cp -a, with either the original or the copy opened first. At every step both files must hold 3 rows or both hold 23, pass CheckDatabase, and have no "-mj" file left. I also require more than five steps, so the test cannot pass without actually exercising the cuts.